Every Python binding that builds a chunk view works out the output var count itself by calling `map_extent` on the gene map. The derived fields are also filled in by hand in the view-building helper. The derived layout facts should be worked out once, in one place, when a validated chunk becomes a view. That way each binding reads them and none recomputes them.

Today `view` fills a `kernels::ChunkView` field by field from the caller's arrays and validates it. At the end it computes `n_rows` from `map_extent(cell_map)` and `identity_genes` from `is_identity(gene_map)`. Each binding (gram_accumulate, project, gene_stats, qc, and the others) then calls `map_extent(gene_map)` again for `n_vars`. The same derivation is spread across many call sites, and nothing stops a view from being built with stale derived fields. I'll split the struct in two. A plain `ChunkSource` holds what the caller passed after validation. `ChunkView` is constructed from it and computes `n_rows`, `n_vars` and the other derived facts itself. `view` then fills a source and returns `ChunkView(v)`.

Every binding that used `map_extent(v.gene_map)` has to switch to `v.n_vars`. The header no longer exposes `map_extent` and `is_identity`. A test should check two things. First, `n_vars` and `n_rows` still match the largest non-negative map value plus one. Second, an empty gene map, or one with only negative values, still gives 0.